Stopping playback is only checked at the MIDI-message level. Nothing confirms that the built-in FluidSynth synthesiser actually goes quiet. A held note, such as an organ, could keep sounding after Stop, and the existing tests would still pass. I want a test that renders a long sustained note to a WAV file, stops the play partway through, and checks two things: the note is audible before the stop, and the audio falls to near silence shortly after it. Stop has to silence real sound, not just send the right events.

The built-in synth tests already render through FluidSynthOut to a WAV when a sound font such as TimGM6mb.sf2 is installed. The play tests, by contrast, use PlayRig, whose devices list contains only the recorder. So a rig-driven play never reaches a real synthesiser, and any stop test can only inspect recorded messages, through noteOns() and timed(). To hear what the engine does, the rig needs to feed a second output. I'll give the PlayRig constructor an optional, non-owned MidiOut* that is appended after the recorder when it is non-null. The default of nullptr keeps every existing caller unchanged. This is less work than building a separate engine setup for the test, and it keeps the recorder in place so I can read the stop time from the same run.

The test plays a held chord lasting four seconds at tempo 60, so the notes would last well beyond the stop point. It runs the simulated clock for 1500 ms, asserts that notes were sent, and calls StopPlay. It takes the stop time from the last timed() entry. tailMs is set to 1000, so the file keeps rendering after the stop. I reset the synth before reading the WAV so the file is flushed.

The assertions convert milliseconds to samples with 441/10, which is 44.1 samples per millisecond. The file must reach at least 900 ms past the stop. The peak in the 500 ms before the stop must exceed 1000, proving the note is audible. The peak from 300 to 1000 ms after the stop must stay under 64, which allows for a release tail without letting the note hang on. The test skips when the font is absent.